When new rows are passed as a data frame whose columns are the training columns in a different order, prediction, sliding-window forecasting and scoring match the columns to models by position. One target's values then go to another target's model. Columns should be matched by their labels, so that a reordered frame gives the same results as the training order.

At present, `predict_rows`, `sliding_window` and `score` pass X straight to `dated_input` or `new_rows_input`. From there the columns are treated positionally. Training never keeps the column labels on the forecaster, so later calls have no way to notice a reordering. So in `train` I store `column_names` as `_column_names`. It also has to go into `kTrainingState`, so that a failed training restores it along with the rest. Then I add a helper that reorders X through `.loc[:, names]` before any of those three paths runs.

I keep the helper conservative. Arrays, objects without `columns`/`loc`, and forecasters with no stored list pass through untouched. X is also returned unchanged when it is already in training order, when the column count differs, when the stored names contain duplicates, or when the label sets differ. Those cases keep today's behaviour instead of raising. A test should fit on a multi-column frame, predict and score with the columns permuted, and check that the output equals the in-order result.